Today the main window exposes its parts and state as public data members. Any code, tests included, can reach in and rewrite the measurement, the scale or the document name directly. That bypasses the rules that should govern the measurement. The window should offer read access and named operations instead of open fields. This writer test has to keep working against that narrower surface.

The main window is turning its public members into accessors: graphCommands, measurement and scale become const functions. This parameterised writer test still reaches them as plain fields. The PNG and SVG writers call exportGraph through the graphCommands pointer, so they only need the call form. The PDF report writer is trickier. It fills a ReportSource by taking the addresses of the window's measurement and scale, and since measurement() now returns a const reference, taking its address probably still works if the source's pointer is to const.

For the scale, I copy scale() into a local GraphScale that lives for the rest of the lambda and point source.scale at it. I don't take the address of the returned reference, which would make the pointer const or force a cast. That is safe as long as printReportCommand only uses the source during the call, which needs a look. The test should still check that each writer produces its file from the same window state.